When loudness levelling finds many cues with spiky peaks, the results window cannot show them all. The window stays 720 high, and every row that does not fit below the header gets no height at all. With 30 entries, only 13 rows are shown, and the last cue's "ignorovat (limiter)" toggle cannot be reached. The operator must be able to see and tick every row, however many there are. The list should scroll with the mouse wheel between the header and "Hotovo". Short lists should look exactly as they do now.

Today LoudnessResultsComponent lays its rows straight into itself, stacked under the header. Each row is 42 high with a gap of 2, 568 wide and starting at (16, 100). The window height is fixed at 720, and "Hotovo" sits at the bottom right. When the stack runs past the space above the button, the layout gives the overflowing rows zero height. The existing test RowsBeyondTheSpaceGetNoHeight pins that behaviour down: 30 entries, exactly 13 rows with height, row 29 at height 0. That is really a record of the bug. A row with no height is a toggle nobody can click, so the choice of the louder gain is silently lost for those cues.

The fix I want is to keep every row at its full 42 pixels. The rows go into a plain component, rowList, which a juce::Viewport shows in the band between the header and "Hotovo". Two other options stay closed. I could grow the window with the row count, but the window is 720 high and has to stay on a screen. I could shrink the rows, but at 40 entries they would be too small to read or hit. The header and the "Hotovo" button stay children of the results component itself, so they never scroll away. I need to update the class comment to say the rows scroll.

Moving the rows under the viewport changes their parent. getRow(i).getBounds() then reports a position inside rowList rather than inside the results component. In the two-row test I will convert each row's area into the results component's coordinates with getLocalArea. The expected rectangles stay (16, 100, 568, 42) and (16, 144, 568, 42), so a short list must land exactly where it does now. That constrains the layout. A vertical scrollbar must not take width from the rows when there is nothing to scroll, and I need to check how the viewport's scrollbar is configured so the 568 width holds. The toggle's own bounds inside its row, (378, 4, 180, 34), are unaffected. "Hotovo" keeps its place at the bottom: (464, 214) for the short dialog and (464, 672) in the 720-high one.

I will replace the old test with one that drives the real dialog. It calls showLoudnessResults with 40 distinct entries and finds the window in front. It checks the 720 height, the header text and 40 rows, each still 42 high. To judge what the operator actually sees, the test takes a row's area in the results component and intersects it with every ancestor's area up to the results. That makes clipping by the viewport visible. At the start, the last row's toggle must be fully out of sight.

The test then turns the wheel through the peer at a point midway between the header's bottom and the top of "Hotovo". It loops until the last row's visible height reaches 42, with a bound of 200 turns so a broken scroll fails rather than hangs. The fully shown row must lie between the header and the button, not under either. Clicking its toggle through the peer must set the toggle state. The callback must record exactly one report, (39, true), which proves the click hit that row and nothing else, and that the index survives the reparenting. Escape through the peer must still close the window and delete it.

Edge cases to keep in mind: the viewport must accept wheel events over rows and toggles, not only over its background. The rowList height must be set from the row count so the last row is actually scrollable into full view. The header with no cues levelled still reads "Srovnáno automaticky: 0", and the new test keeps checking that prefix.